The event store today keeps each calendar as one iCalendar file with its own store-specific properties for type, source and read-only state. No other calendar program on the Linux desktop can read that layout. Calendars should instead be stored the way those tools share them: a folder per calendar holding a display name, a colour and one file per event. khal could then read them and vdirsyncer could sync them with a CalDAV server. What counts as read-only should follow what the folders and files really allow.

Right now a Calendar carries its own type, source and read-only flag, all settable: setType, setSource and setReadOnly. There is also a defaultSource per type. allowsContentModifications() is defined elsewhere and, per its comment, refuses writes for subscribed and birthday calendars, for calendars marked read-only and for calendars whose file is a link. All of that is persisted through X-CALSTORE-* properties in one .ics file per calendar. Once each calendar is a folder of per-event files in the shared desktop layout, there is nowhere natural to keep those properties. A folder in that layout is simply a local calendar that some external tool may keep in step with a server.

So I make type() always return CalendarType::Local and drop the type_ member. I drop the setters and defaultSource so nothing can pretend otherwise, and source() becomes the store folder's path and name. I keep the CalendarType return type, not removing the accessor, so existing callers still compile. allowsContentModifications() becomes an inline !readOnly_, where readOnly_ is set by the store when the calendar's folder is a symbolic link or not writable by the process. The alternative of keeping an explicit read-only marker would need a sidecar file that other tools ignore, so it would mislead. stored_ now means "has a folder". The new calendar's identifier becomes its folder name.

Other pieces have to follow. The store loses its type and source name tables and fileNameFor. Events gain their own readOnly_, because a single event file can be a link even when its folder is writable. Callers of setType, setSource and setReadOnly need a look. Tests should pin down a few things. A fresh calendar saves as a folder named by its identifier, with displayname and color written. A linked or unwritable folder reports allowsContentModifications() false and refuses saves. An event file that is a link is read but never written. type() is Local for every calendar.